The spatial index's searches run only at the baseline x86-64 vector width when the library is built with GCC for generic targets. The nearest-neighbour search, counting within a radius and the batched within-radius cursor therefore split each 4-wide box bound across two registers, even on processors that have AVX2. We want these hot searches to use the wider registers when the CPU has them, with no change to the build flags users pass. Results must stay bit-for-bit identical across machines.

Today kNearest, SpatialIndex::countWithin and SpatialIndex::nextWithin are plain functions. They are compiled once, for whatever target flags the library gets, which on a generic GCC build is baseline x86-64. The Quad arithmetic for box bounds and the cosine kernel then runs at half width. The shared SIMD header is the natural place for a macro that applies GCC's target_clones with "avx2" and "default", so each search gets an ifunc that picks its copy once, at load time. That macro is ORVEK_DISPATCH. I define it empty for Clang, for builds that already target AVX2, and under ASan or TSan, where ifunc resolution is awkward. I prefer this to raising the global -march, which would drop older CPUs. I also prefer it to hand-written intrinsics paths, which would duplicate the kernels.

The clones must give the same bits. AVX2 alone does not enable FMA and contraction is off, so both copies do the same IEEE operations. The marked functions take and return no vector types, so no vector crosses between code built for different widths. kNearestByCosine is called from kNearest, and it has to be ORVEK_ALWAYS_INLINE so its body lands inside each clone and is not left as a single baseline copy.

The vector helpers matter too. By-value 32-byte vector parameters trigger GCC's "ABI for passing parameters with 32-byte alignment has changed" note, and that note ignores the -Wpsabi pragma. With more of these helpers now inlined into AVX2 clones, the note would be noisy. So store, select, maximum, magnitude, infiniteLanes, squareRoot, sumOfProducts, fromRows, rowOfProduct, largeLanes, anyLane and Query::positivePart take const references instead, while returns stay by value under the pragma. Tests should check that countWithin, nextWithin batches and kNearest results, including near-tie fallbacks, match exactly between a default build and an AVX2-enabled build.